The till's main form builds its quantity keypad and its bottom button strip inline as plain frames, with the keypad's buttons and their logic sitting on the form itself. That makes the form larger and harder to follow. Each of these pieces should be its own self-contained widget that the form just holds. What a cashier sees and does must stay exactly the same.

Today `klavyeKur` makes a plain `QFrame` named "sanalklavye", 220×200, with a grid. It holds ten digit buttons in `letter` in the odd order "2","1","3",…,"0", placed as 1 2 3 / 4 5 6 / 7 8 9 / 0, plus `jcbutton7` "Temizle" and `jcbutton6` "Kapat". These buttons are form members, and their behaviour is probably wired elsewhere on the form. A digit plays "tus.ses", appends to `miktartxt` and returns focus to `Text1`. Temizle clears the quantity. Kapat hides the keypad and turns an empty or zero quantity into "1". `altCubukKur` likewise builds `Picture2` as a frame with a horizontal row of nine buttons. I want the keypad as its own `QFrame` subclass that owns its buttons and behaviour. It gets only the quantity box and the barcode box, and it can place itself under the quantity box, both when shown and when the window resizes. The strip becomes its own class too.

I keep the object names ("sanalklavye", "letter%1", "jcbutton7/6") and the strip's button names, so name-based lookups still work. The form's own copies of `letter`, `jcbutton7` and `jcbutton6` and `klavyeKur` go away. Anything that used them must go through `sanalklavye` instead, which I still need to check for. `Timer5` is no longer created in `kur`, so I need to look for anything that still uses it. The `miktarTuslari` test should reach the buttons through `sanalklavye`. It should still check the sound, the appending, the focus return, that Temizle clears, and that Kapat gives "1" and hides the keypad.